The core game header pulls in the content loader, the full resource store and the render buffer definition. Every file that includes it therefore recompiles whenever any of those change, and core code ends up depending on content and graphics headers. The header should name these types only by forward declaration. The game should still own its resources and its three render buffers as before. Archetypes belong to the run world, not to the process-wide content store, and should be owned there. Texture-loading bookkeeping should live with the resources it tracks.

Right now Game holds a GameResources and a std::array<RenderBuffer, 3> by value, so the header has to include content/game_resources.h and graphics/render_buffer.h. WriteBuffer is also defined inline and indexes the array. Archetypes sit inside GameResources, yet ClearRunWorld clears them alongside linkIds, entitiesById and spaces, so they behave as run state. Game also carries unkeptTextures and textureFiles directly. Those two are only the texture workers' working set under resourceMutex.

My plan is to hold both members through std::unique_ptr, built in the constructor with make_unique, and to forward-declare GameResources and RenderBuffer as structs. WriteBuffer moves out of line into the source file, and every renderBuffers[i] there becomes (*renderBuffers)[i]. I could have pimpl'd the whole class, but that churns every member access for little gain. Two owned pointers are enough. The archetypes map moves onto Game as its own member, keyed by name. That means archetype.h has to move into core, and the header includes core/archetype.h and core/content_loader.h in place of the content versions. unkeptTextures and textureFiles move into GameResources, which now needs <vector>. ListsBefore is declared there for the texture loader. I also forward-declare DebugDraw, which probably still needs a look at its users.

The unique_ptr members need GameResources and RenderBuffer to be complete wherever the destructor is instantiated, and ~Game is defined out of line, so that works. Any other translation unit that touches resources has to include game_resources.h now. The texture loader and the texture tests are among them, and the tests switch to resources-> access. The tests should check that losing textures are released and that resources->unkeptTextures ends up empty after loading.